The AGA8 detail calculators each define their own copies of the component, term, virial-term and half-power counts, and each fills its half-power tables by its own loop. I want a single shared definition of these sizes and the half-power fill, so the two implementations cannot drift apart, plus a test that pins the fill down.

Right now the 1994 header declares kAga8Detail1994Components, Terms (58), VirialTerms (18) and HalfPowers (47). Aga8Calculator12 repeats 58 and 18 as its own kTerms and kVirialTerms. The 1994 source keeps a private HalfPowers(x, out) that takes the square root and then multiplies up through index 46. The test, meanwhile, rebuilds that loop inline because the helper sits in an anonymous namespace. So the same numbers and the same loop live in several places. I plan to move the sizes and a public fill routine into a common header that both calculators include. The fill should take the root directly, not x, so callers pass std::sqrt(data.T) or std::sqrt(data.Tr). That keeps the routine a plain multiply loop and lets a test feed it exact values.

Every array and loop bound that uses the old names has to switch over: the result and data structs, AddPair, LoadEquationTables, MixtureParameters, VirialCoefficient, TemperatureTerms, CompressibilityAtDensity, and the Cstar, Bcoef, EijU and Bnij members. The test should call the shared fill with root 2. It should check index 0 is exactly 1, index 3 is 8, and the last index, 46, equals 2^46 exactly. That last check confirms the bound reaches 46 and the products stay exact. The existing InversePower checks stay as they are.